Node actions in a script accept non-finite numbers such as NaN or infinity. This happens both in the values of a "set" action's data and in a "handle" action's position. Those values then reach the scene as parameters or handle moves. Such input should be refused with a format error that names the place in the script.

In ReadNodeAction, the "set" branch merges a["data"] into action.values through scene::MergeContainerFromJson, and nothing checks the numbers. The "handle" branch reads the position with scene::VectorFromJson, which builds each component with RealFromJson. That reader accepts whatever real the JSON yields, so a non-finite value passes through unchecked. Another option is to make RealFromJson itself reject non-finite values, but it also backs VectorFromJson and MatrixFromJson, and some callers probably rely on that. I keep those readers as they are and use the finite variants, the same way the view, tool and command readers are moving.

For the handle, I switch to scene::FiniteVectorFromJson. For data, I call scene::RefuseNonFiniteEntries after the merge, using the same Place(place, "data"), so that errors point at the right entry. Tests should check that a NaN or infinite value in any position component, or in a data entry, raises a FormatError. Tests should also check that finite input still reads as before.